The results report in the test form applies bold, coloured emphasis by character position. The positions assume the class library's rich-text box, which holds a line's CR LF break as soon as the line is added. Our box only puts the break in when the next line arrives. So any emphasised range that runs past the end of the current text, into the break, is cut short at the line's end. The report's emphasis should come out exactly as the positions describe, break characters included, so that its formatting matches what the class library produced.

In ShowReport, each line is added to hodnoceni through Lines().Add. The emphasis is then applied with Emphasise at fixed offsets: 22 and 62 on the first line, then 72 + d and 95 + d after the later lines, where d is 2 for a perfect score and 1 otherwise. The comment gives the counting rule: a carriage return inside a line is one character and the break after a line is two. The offsets were written for a box whose break already exists. In ours, a range whose end lies past the current text has nothing there to format yet. Those break characters therefore never get the emphasis, and the result differs from what the offsets intend.

I could recompute every offset so that no range crosses the end of the text. That would bake this box's behaviour into the numbers and change what the offsets mean. I'd rather keep the offsets as they are and close the gap in one place. I'll wrap both operations in local lambdas. The emphasise lambda applies the range as before, then measures the text and records how far the range reaches past its end. That overshoot is clamped to 0 to 2, because only the break can be covered. The addLine lambda notes where the text ends before adding, adds the line, and then emphasises the recorded number of characters at that point, which is where the break now sits. It then resets the count. An overshoot left after the last line is simply dropped, since no break ever follows it.

Measuring needs the text length in the box's positions. The Text() string is UTF-8, and the report is Czech ("Známka", "Čas řešení"), so byte counts would be wrong. A small TextLength helper counts every byte that is not a continuation byte, which needs the algorithm header. It relies on Text() presenting a line break as CR LF, two characters. That matches the comment's rule, but it is worth checking in the box's implementation.

A test should pin down the emphasised runs of a finished report. In particular it should check a range that reaches into a break, with both d = 1 and d = 2, so that the break characters come out bold and in kEmphasisColor exactly as the offsets say. Ranges that end inside a line must stay unchanged.